When the page-text file behind the full-text indexes gets damaged after it has already been attached, a full-text search reports a general database error. That error carries the catalogue's restore advice, which is misleading because the catalogue itself is intact. The search should instead say clearly that the page text is damaged and the catalogue is not. The next start by the home's writer should then set the damaged file aside and put an empty one in its place, so the user can rebuild the indexes.

Today `prepare` only replaces page text when attaching it fails with SQLITE_CORRUPT or SQLITE_NOTADB, and only when `mayRepairPageText` holds. Damage in pages that are first read mid-search gets past the attach. The error then reaches `ShowDatabaseError`, which shows `Msg::DatabaseError` and its catalogue-oriented advice. The next start attaches the file without complaint and the damage stays.

I will add a separate error path for full-text failures. On a corrupt or not-a-database code it runs `PRAGMA fulltext.quick_check(1)`. If that check does not come back "ok", it reads the attached file name from `pragma_database_list` and leaves a ".damaged-mark" file beside it. It then shows a new `Msg::PageTextDamaged` with the file name and the described error. If the check itself throws, or no mark can be written, it falls back to the plain database error. That way we never promise a renewal that will not happen.

At start-up, a writer that finds the mark skips the attach attempt, removes the mark, and goes straight to the existing set-aside path. I prefer the mark over running a quick_check on every start, because a mark costs nothing when the file is healthy. Readers never act on the mark, which matches the writer-only repair rule.

The test fills enough pages to get past a few hundred KB of page text and overwrites scattered 4 KiB blocks past the header. It then checks three things. The search must fail with exactly the new message. A fresh `Workspace` store opened for writing must report `pageTextRenewed()`. The ".damaged" copy must exist.